When a partly solved puzzle is displayed, the player cannot tell how far along they are. The display should state how many letter squares are filled out of the total and how many of those are correct. Each clue's answer line and the quotation's "Entered so far" line should show the letters typed, with blanks left unfilled.

Today showPuzzle prints the puzzle itself, and the existing test checks the author-and-title line. I need to confirm, though, whether it reflects entries set with setEntry at all. The wanted output has three parts. The first is a summary line such as "Progress: 2 of 19 letter squares filled, 1 correct". The second is each clue row with its entered letters in place and underscores for gaps, so OLD shows "OX_". The third is the quotation's entered text in an "Entered so far:" line. To count correctness, the code has to compare each entry with the solution letter for its square. The total should count letter squares only, not spaces or punctuation.

The test builds the sample, decodes squares 101 and 201 with decodeSquare, enters 'O' correctly and 'X' wrongly, and then checks all three strings. A wrong letter must still show where it was typed and count as filled, but not as correct. An unfilled square must render as '_'. The exact column spacing in the clue line matters, because the test pins it.